Every drawing call (polylines, polygons, rectangles) runs the full pen and brush selection, even when the painter already holds the same pen and brush. Rendering many shapes in one style therefore pays for a selection call per shape. Drawing should skip selection when the style has not changed and the painter already has the current objects, while still reselecting correctly whenever the style changes.

Right now `TGIS_Pen::Handle()` and `TGIS_Brush::Handle()` are defined out of line, since `Impl` is incomplete in the header. They read `live_->tag.handle`, or return 0 when there is no live object. The drawing code wants a cheap inline pre-check: is the pen changed, is its extended flag different from the geometric/simple kind needed, is the handle 0, or does it differ from `penHandle` in the canvas data? The brush needs the same check against `brushHandle`. An out-of-line call that dereferences `live_` defeats the point of skipping the call. I could move `Impl` into the header, but that would spread the painter types to every includer. So instead I keep a plain `handle_` member, default 0, and set it wherever the live object is made or renewed. For the pen that is inside `Apply`, after the new pen, rop and background flag are stored. For the brush it is in `Select`, after the brush is rebuilt. The header then returns `handle_` inline.

The one invariant is that `handle_` must always equal `live_->tag.handle` once a live object exists. I still need to check that no other path resets or renews `live_` without updating it. 0 must keep meaning "never selected", so the first draw always selects. A test should pin down a few things. The handle is 0 before the first selection and matches after it. It changes after a style change forces a renew. Repeated drawing in one style does not reselect. Alternating `Polyline` and `PolylineExt` does reselect because of the extended mismatch.